The plug-in host library keeps its message texts in a hard-coded English table, while the drawing library carries its own language-aware resource lookup and dialog-text parsing. The plug-in host should take its messages and dialog texts from resources in the user's language, falling back to the ordinary ones. This needs one shared lookup that both libraries use rather than a private copy in each.

Today the template dialog header includes ZvLangResources.h and uses ZvLangResources and ZvDialogTexts. Its ApplyTexts walks the id/text pairs: id 0 sets the window title, other ids find the control and set the text on a button, label or group box. ZvLoadDialog finds the template in the requested language, parses it with ZvParseDialogTexts, and runs the dialog. None of this is drawing-specific. Since the plug-in host now needs the same language lookup (FxgateResources, FxgateDialogTexts), I am moving the types into platform (LangResources, DialogTexts, ParseDialogTexts) and the control-filling into fw::ApplyDialogTexts. Keeping a second copy of the lookup in the plug-in host would let the two drift apart.

So ApplyTexts goes away, and SetTexts and the member take platform::DialogTexts. The default argument stays ZvLibraryLangResources(), which now comes from ZvLibraryResources.h. The other includers, such as ZvGammaModel and ZvColorOptDlg, switch headers, and the tests build platform::LangResources. The LoadDialog test should still check three things: German texts are chosen, French falls back to the ordinary template, and a missing template returns -1 without running the dialog.